The ripper writes only WAV/PCM and MP3 today. There is no lossless compressed format, so anyone who wants a small archive that keeps every sample has to convert afterwards. None of the files carry ReplayGain either, so a player cannot even out the volume from track to track or album to album. I want FLAC as a third choice next to MP3 and WAV, with a sensible space estimate and the same parallel encoding MP3 has. MP3 and FLAC files should get track and album ReplayGain, with a user option to turn it off.

Right now the session header knows three formats, Wav, Pcm and Mp3. The plan estimates file sizes from the audio bytes: the audio bytes as they are for WAV and PCM, and a bitrate formula for MP3. Run() starts an encoder pool only when the format is Mp3 and more than one encoder is asked for. The window's batch code passes a bool "encode" around, so there is no way to name a third format. Adding FLAC means widening the enum and turning that bool into a TRipFormat all through the window: the batch choices, startBatch, RipSelectedTracks, and a third tool button. It also means a new extension and a new estimate. For the estimate I'll use three quarters of the audio bytes. CD audio usually compresses to between half and two thirds of its size, and loud noisy music sits at the top of that range, so 3/4 leans toward asking for too much room rather than too little. The encoder pool condition has to cover both encoded formats, and the comment on audioFits should talk about encoded files instead of MP3 files.

ReplayGain has two halves that happen at different times. The track gain can be worked out while each track is read whole and written into its file then. The album gain needs every track's loudness, so it can only be known after the last track. The readTrack step already hands the engine the track's tags, so I'll hand it an album-loudness accumulator in the same way and clear it afterwards. The engine can then add each track's measurements to it. The session holds that accumulator behind a unique_ptr. A forward declaration of TAlbumLoudness is enough in the header, and the destructor is already defaulted out of line. The accumulator exists only when the plan says ReplayGain is on. The plan sets that only for MP3 or FLAC and only if the user's choice allows it, so a WAV rip never pays for it.

The album pass becomes a public TagAlbum(). Run() calls it after the last track as long as the rip was not interrupted. The window, which rips one row at a time, can call it after its last row. It should run once per rip, with an albumTagged_ guard, and do nothing when ReplayGain is off or no track was read whole and placed. A partial or failed track must not count toward the album figure, because its loudness would be wrong.

Writing the album tags means changing files that are already finished. The tags should be set in place where there is room. This program writes its files so that there is room, but I still have to handle a file that can't be changed. Such a file stays whole and keeps its track gain, and its path and the reason go into a new AlbumGainFailures list in the summary. AllWritten() has to take that list into account, or a rip with missing album tags would be reported as fully clean. Its comment should now say "with all its tags".

Outside the session: a choices flag defaulting to true, the encoding group on the options tab with the ReplayGain checkbox and a FLAC compression level spin box, and the folder dialog title for FLAC.

Tests should check these things. The FLAC extension is ".flac" and the estimate is S/4×3. plan.ReplayGain is false for WAV and PCM even when the choice is on. Run() with FLAC and several encoders goes through the pool. An interrupted Run() writes no album gain. TagAlbum is idempotent. A file that refuses the album tag shows up in AlbumGainFailures and makes AllWritten() false, while the file itself keeps its track gain.